The integration routes have three problems. The list, team-wide list and single-get routes return every endpoint URL in full to anyone who can read the project, even when the URL carries user information, a query or a fragment. Only callers holding "integrations:write" on the project should see URLs in full; everyone else should get the form the audit log keeps. Endpoint URLs are now stored with scheme and host in lower case, so an update whose URL differs from the stored one only in that casing must not count as repointing the integration. Finally, project names and ids in storage-failure log lines should be quoted.

Today the list, team and get handlers all call integrationViews with only the store, the project and the rows. The views carry whatever URL the store answers, so a reader without write access on the project sees a webhook URL exactly as it was configured, including any embedded user:password, token query or fragment. The header that declares integrationViews now takes a `full_urls` flag, and webhookEndpointView a `full_url` flag. It also declares seesEndpointURLs(r, project), which answers whether the caller holds "integrations:write" on that project. So each call site here has to work out that answer per request and per project and pass it in.

In the team route I have to evaluate it inside the loop over projects, not once for the request. A project-limited member may hold the grant on one project and not on another. Passing a single flag computed from the first project, or from the tenant role alone, would show full URLs for projects the caller cannot write. The list and get handlers use `at->project` directly. I'm not putting the trimming inside the store: the send path still needs the opened URL, and the store tests expect every reader there, such as ListWebhookEndpoints and GetIntegration, to answer the URL opened.

Repoints is the second piece. The store now normalises URLs before it writes them (normalizedConfig in CreateIntegration and UpdateIntegration), so `stored.URL` and `stored.WebhookURL` hold a lower-cased scheme and host. The current comparison is a plain string inequality against the raw body. A client that resends "HTTPS://Hooks.Example.com/x" for an unchanged endpoint would therefore count as repointing it, and would trip whatever that check guards. The fix is to run the body's `url` and `webhook_url` through store::NormalizeEndpointURL before comparing, which means including the endpoint URL header. Empty fields still mean "unchanged", so the emptiness checks stay first and the normaliser never sees an empty string. `chat_id` keeps its exact comparison, since it is not a URL. A path that differs only in case still counts as a repoint, because only scheme and host are folded, and that matches the test expecting "/In/Path" to be kept. One thing to confirm is that the stored config handed to Repoints holds opened URLs rather than sealed text, now that credentialed URLs are sealed per row. Comparing against ciphertext would make every update look like a repoint.

The log lines are a smaller fix. `at->project` and `id` come from the request path, so I wrap them in base::LogQuote in the create, list, get, update, delete and enable handlers. That way an odd value cannot blur or split a log line. The team handler's log line stays as it is.

Other places need a look too. Every caller of webhookEndpointView outside this file, presumably the plain webhook routes, has to pass its own flag from seesEndpointURLs, or it will not compile. The header's usage comment already shows the new call form.

Tests should pin down a few things. A reader without "integrations:write" gets a URL with no user information, query or fragment from the list, get and team routes. A writer gets the URL in full. In the team listing, a member with the grant on only one project sees full URLs only for that project. An update that changes just the case of the scheme or host is not treated as a repoint, while a change of path, or a case change in the path, still is.